The tests for the firmware flash in the window-stacking suites repeat the same setup in more than one file. Each carries its own copy of the NoTransferWaits guard that skips the transfer pauses. Each spells out the same steps: open the editor of a flashable IR pedal whose return is held back, write a firmware image into the user's files, and fill in and click the firmware dialog. The copies can drift apart, and every new flash test has to copy them again. The wanted outcome is one shared setup that every test reuses, with each test still checking exactly what it checks today.

Right now the place-across-swaps test and the DialogsInFront tests each declare a NoTransferWaits in an anonymous namespace, and each includes FirmwareTransfer.h and SimulatedBootLoader.h for it. The setup for a held-back flash is written out in full in at least two tests. It adds a drive, fills it for irModel, creates a FlashablePedal, plugs it in normal mode, makes the window, waits for the editor and sets returnHeldBack. The image is built by hand: userFile with a name like "IR_1.3.bin", sim::makeFirmwareImage, then replaceWithData. The place test also writes its own lambda for the dialog that matches flashWith, which lives only in the DialogsInFront file.

I'm moving NoTransferWaits and flashWith into the WindowsInFront namespace of the shared test header, and the two includes go with them. Leaving the file-local copies in place would probably make the name ambiguous under `using namespace WindowsInFront`, so they have to go. On the fixture I'm adding two helpers. One opens the flashable editor and returns the pedal. The other writes a firmware image for a given major, minor and payload size. The image name is built from the version numbers, so it stays "IR_1.3.bin" and "IR_1.2.bin" as before.

A free function can't easily do this, because the helpers need the fixture's f, fill, makeWindow and userFile. The boot-loader test plugs in differently, so it keeps its own pedal setup and only uses the image helper.

The waiting has one subtle point. Inside the new helper, waitForTheEditor is called without an assertion around it. A fatal failure there only returns from that call, and the helper then carries on and still sets returnHeldBack. So callers must wrap the helper in ASSERT_NO_FATAL_FAILURE. Because the macro takes a statement, the caller declares the shared_ptr first and assigns it inside the macro, so the test stops at the right place.

No behaviour under test changes, so there is nothing new to pin down. The existing tests should pass unchanged. That covers the editor frame staying put across a flash, the finished box and firmware dialog staying in front when the pedal returns late, and the boot-loader flash ordering. That the tests still pass is the check that the shared setup matches the copies it replaces.